The CLI treats filter names as UTF-8, but the controller stores each name in windows-1251, in 8 bytes. Cyrillic names show up garbled in the filter table and in rename confirmations. Typing a Cyrillic name for `goto` never matches the stored bytes. `rename` writes UTF-8 bytes to the controller and rejects names by their UTF-8 length, not by how many characters the controller holds. Names should be read and shown correctly, matched case-insensitively as the controller holds them, and written in the controller's encoding. Names that cannot be encoded should be refused with a clear message.

Today `FilterName` copies the raw name bytes up to `kFilterNameSize` and returns them as is. Every caller treats the result as UTF-8 text. The filter listing prints it straight into the table. `GotoCommand` compares it with the typed target using `AsciiLower`. `RenameCommand` hands the typed UTF-8 string to `FWWRITENAME` and checks `name_.size()` against `kConfigNameLength`. The controller's bytes are windows-1251, so a Cyrillic name is mojibake on screen and never matches in `goto`. A Cyrillic rename stores UTF-8 bytes the controller will not display properly. It is also refused at half its real length, because each letter takes two UTF-8 bytes.

The fix keeps two forms of a name apart. `StoredFilterName` gives the raw controller bytes. `FilterName` decodes them for data output. `FilterNameText` makes a version fit for a terminal. The shared helpers for this conversion (`DecodedName`, `ShownName`, `EncodeTypedName`, `FoldCase`, `Escaped`) probably belong in a NameText header that this file includes. The table rows and the rename confirmation use the display form. JSON keeps `FilterName`, the decoded text with no display escaping.

For `goto`, I encode the typed target once, in `Check`, into `stored_`, and compare in the byte domain. The other option is to decode every row and compare UTF-8 strings. It is tempting, but `AsciiLower` folds only ASCII, so a Cyrillic name would still fail case-insensitive matching. Comparing windows-1251 bytes through a folding step that knows that code page is simpler. It also matches the idea that the controller's representation is the one that counts. Encoding in `Check` means a target that cannot be encoded fails before any connection, with the reason `EncodeTypedName` gives for "filter name". The exact-name fallback, which lets a numeric-looking name win over an out-of-range index, also has to compare stored bytes. The "no filter named" and "names rows" messages echo user input, so they pass it through `Escaped`.

For `rename`, the same encoding happens in `Check` after the index parses. The length check then applies to `stored_.size()`, and since windows-1251 is one byte per character, the message can honestly say "8 characters". `Run` writes `stored_.c_str()`. The confirmation shows the name as read back from `device.filters`, not the typed string, so the user sees what the controller actually holds.

Edge cases. An empty `goto` target is still rejected first with the existing message. Characters outside windows-1251 must be refused, not silently replaced. A name of exactly 8 encoded bytes is allowed, and only more than 8 is refused. Control bytes in stored names should display escaped. `FilterLabel` elsewhere switches to the display form, and the GUI's `RowName` decodes too, so every view agrees.

Tests should pin down several behaviours:
- A stored windows-1251 name lists as the right UTF-8 text.
- `goto` with differently cased Cyrillic input finds the row.
- Two rows whose names match after folding produce the ambiguity message.
- `rename` with an 8-letter Cyrillic name succeeds and writes windows-1251 bytes.
- A 9-letter name is refused.
- An unencodable character, such as an emoji, is refused in `Check`.